The enum that picks which kind of section a New command creates (VirtualHost, Directory, Files, Location, IfModule) is called SectionKind. That name reads as a general classification of section types, yet it only ever drives the New-section flow: the texts for the name prompt and the routine that adds the section. In the corvale namespace this invites confusion, and possibly a clash, with any broader notion of section kinds. The enum should carry a name that says it belongs to the New command, with no change in behaviour for any section kind.

Right now SectionKind is used in two places here. TextsOfNewSection maps each value to a texts record: kVirtualHostTexts, kDirectoryTexts, kFilesTexts and kLocationTexts. IfModule breaks out of the switch and falls through to return kIfModuleTexts. RunNewSection uses the kind to set the virtualHost flag. That flag decides whether the ServerLevelNo check on selectedNo applies. The kind also picks which Add*Section helper to call. Every helper except the VirtualHost one gets a quoted name and the selected parent number. The type is only about creating new sections, so I'm renaming it to NewSectionKind. That puts it next to NewSectionTexts and NewSectionOutcome and frees the generic name.

I considered keeping SectionKind and adding an alias. That leaves two names for one thing, and the point is that the old name misleads. So I'm doing a straight rename. The enumerator names and their order stay the same, and so does the structure of both switches. The IfModule break-then-return pattern in TextsOfNewSection and the five cases in RunNewSection's switch remain exactly as they are, so the compiler's switch checks behave as before. Nothing about prompts, parent checks or quoting changes.

The header's enum declaration and both function declarations have to change at the same time. Every caller, probably the shell code that maps menu commands to kinds plus any tests, will fail to compile until it uses NewSectionKind. I still need to search the whole project for leftover SectionKind uses. The tests should check that each NewSectionKind value still returns its own texts from TextsOfNewSection, and that RunNewSection keeps refusing non-VirtualHost kinds when selectedNo is below ServerLevelNo.